When the editor cannot autosave uncommitted typing as a draft, because the storage folder is gone or unwritable, nobody is told. The same happens when the run is ended from outside. The user should learn about it once, so they commit before quitting.

Today keepDraft calls saveDraft after a pause in typing and simply ORs the result into m_draftKept. A failure leaves no trace. App::saveDraft at a signal or session end ignores the result too, so the typing can vanish silently. I want the editor to warn on the first failed autosave and to name the folder. It should not warn at every pause, because the typing is still safe in memory. A new m_draftFailTold flag handles the once-only part. App::saveDraft will return a message. To decide whether a failure actually lost anything, it needs the editor's hasEdits, so that accessor moves to the public section.

In keepAtSessionEnd I must avoid telling twice when our own exit, already handling a signal, has reported the draft. The test should break the folder by putting a file at its path. It should check that one warning appears across several pauses, and that the session-end message names the folder and exits with 1.